When the script encoder is given an input path that names a FIFO or a device rather than an ordinary file, it opens it and blocks indefinitely while reading the script. It should instead refuse such inputs up front with a clear message, so a bad path cannot hang the encoder.

In RunEncoder, for EncoderKind::Script, the code opens options->input with an std::ifstream and reads the whole stream into text. A missing file is caught by the `!in` check and refused. A FIFO or character device opens fine, though, and the read then waits for data or for EOF that may never come. Nothing before the open looks at what kind of file the path names.

The media layer probably already has a helper, RegularFileProblem in RegularFiles.h, that returns an empty string for an ordinary file and a description otherwise. I will call it just before the ifstream and pass any non-empty result to Refuse with program, matching the existing error path. Checking after opening would be too late, because opening a FIFO can itself block. The existing "cannot read" refusal stays as the fallback for unreadable regular files. A test should point the script input at a FIFO and assert a prompt refusal rather than a hang, and confirm a normal script still reads.